The JSON layer lets two kinds of bad input through. On the write side, a string that is not valid UTF-8 is written out as-is, so a saved profile or a reply can hold a broken byte that makes every later read of it fail. On the read side, parse only turns the library's parse errors into our DecodingError. A number too large to represent, or any other library exception, escapes as a raw library error. Very deep nesting is accepted even though later code walks values recursively. Error messages also pass the library's own English text straight to users.

Writing should refuse invalid text. Reading should reject oversized numbers and absurd nesting, and report failures in the user's language with the byte position.

Today writeString copies bytes into the output without checking them, so invalid UTF-8 goes straight into the document. parse wraps Value::parse and catches only Value::parse_error, which it rethrows as a DecodingError built from error.what(). Any other nlohmann exception, such as out_of_range for a number that does not fit, escapes as a library type. Nothing limits depth, and the values we read are later copied, written and searched for their path recursively. A deeply nested document could therefore exhaust the stack well after parsing succeeded.

For writing, I check the text with unicode::isValidUTF8 at the top of writeString and throw a new EncodingError, which the header declares just above pretty. The header documents that pretty throws it. I prefer this to silently skipping or replacing bad bytes, because the caller should decide. The CLI's emitJSON already checked validity itself; it can now catch EncodingError and leave the listing out instead.

For depth, the library's callback parser is one way to limit nesting. A cheap pre-scan is simpler and keeps the parse call unchanged. nestingDepth walks the text, skips string contents (stepping past each backslash escape so an escaped quote does not end the string), counts brackets and braces, and stops as soon as the count passes the limit. Malformed text such as unbalanced closers is left for the parser to reject; the scan just refuses to go below zero. The limit, kMaxNestingDepth, is 512 and lives in the header, well beyond any real document. Past it I throw a DecodingError that names the limit.

For messages, parseFailure maps parse_error to localized text with the byte offset. It picks one of two kinds by looking for "UTF-8", "surrogate" or "end of input" in what(), and falls back to a generic syntax error. Matching on the library's wording is fragile, so the tests should pin it down. The other catches add out_of_range, mapped to a number-out-of-range message, and Value::exception as a catch-all.

Tests should cover these cases:
- A string with \xFF throws EncodingError from pretty and compact.
- 512 levels parse and 513 throw.
- Brackets inside strings, including after an escaped quote, are not counted.
- A huge number such as 1e400 gives a DecodingError.
- Truncated input reports the byte offset.

A randomized round trip through profiles with occasional broken bytes would exercise the write path end to end.